The HID access layer works only on Linux, through hidapi's hidraw backend, so the bench programs cannot reach HID devices on Windows. HID search, open and read should also work on Windows, so the same tools run on both systems. Read errors should still report a meaningful system code.

This header describes HidLoad as binding hidapi's hidraw backend, and it says HidReadReportEx puts errno into errorPlace. Both statements are Linux-specific. Now that a Windows backend sits behind the same platform interface, the public contract has to say what happens there. HidLoad binds hid.dll and setupapi.dll. The read's error code is GetLastError instead of errno. The return rules stay as they are: 1 or 0 from HidLoad, and for a read, 0 for handle 0, a null buffer, length <= 0, or a failed read.

I am keeping one interface and documenting the per-platform error source. I could map Windows errors onto errno values, but callers would lose the real system code, and the backend header already exposes the native code. For a handle closed meanwhile that is kHidBackendHandleClosed, which means EBADF or ERROR_INVALID_HANDLE. The callers that compare errorPlace against a fixed errno still need a look. A test should check that a read after close returns 0, leaves the buffer untouched and reports the platform's closed-handle code.